Several dialog source files no longer match the project's formatting rules. Some lines run past the column limit, and in a few files the physical-bounds header sits in its own block instead of in sorted order with the other project includes. The code should be brought back in line with the formatter's output, changing nothing in behaviour, so that formatting checks pass and later diffs show only real edits.

In this file, `usable_length` is a one-line function that is longer than the column limit. Two statements in `ok_QV9` are also too long. One builds the "musi być większa od zera" `Message`. The other calls `outside_range` with the `kLength_mm` bounds, "mm", `locale` and `kZwichrzenie`. I will rewrap them the way the formatter does. `usable_length` gets a normal function body. The `Message` initializer breaks after its opening brace. `locale` moves down to the continuation line of the `outside_range` call. I won't split the Polish message literal, because keeping it whole lets someone grep for it. I also won't pull it out into a named constant, because that changes the structure, not just the layout.

Nothing about behaviour may change. `usable_length` keeps its inclusive comparisons against `kLength_mm.low` and `kLength_mm.high`. The refusal keeps the same text, `ui::vbExclamation` and caption. `outside_range` gets the same arguments in the same order. The related dialog files need the same treatment. Their long `outside_range` and `outside` calls get rewrapped, and the `exchange/physical_bounds.h` include moves into its sorted position. No new tests are needed. The existing dialog tests should pass unchanged, and running the formatter on these files afterwards should produce no further edits.